A saved game does not record which ending it reached. A game over can therefore be saved, loaded or checked without its ending, and the credits cannot tell which ending they follow. Saved games should keep the ending. The loader should refuse any ending state the game cannot be in. Older saves, from before the ending was kept, should still load.

This header lists the world's pieces: the content, the hint data, and the setUp functions for each location. The tests now call g.over with an ending id instead of hideInventory. They expect a save to carry an "ending" line. They expect the loader to refuse three cases: a game over with no ending, an ending in the middle of play, and "out-of-money" written as a plain ending when only the money leads to it. So I declare three things here. The first is introSaved in intro.cpp, which says whether a saved game's intro can be shown as saved; it returns null when it can, or a reason when it cannot. The second is endingFromNarration in saves.cpp, a version step for saves of version 1 that work out their ending from the narration. The third is the out-of-money box text as an N_-marked constant, so the code that judges a save and the timer can probably share the same words.

Including platform/i18n.h brings in N_. Intro button lists move to content().throughIntro, so Headless and the hint tests read the buttons from one place. A test should check that a save with the ending is accepted and that the refused cases listed above are rejected.